The XMP editing tests check their refusals in two different styles. The mismatched container directory has a test of its own. The oversized segment and the non-XMP packet are checked inside one test that reuses a single reason string across several calls, so a message left over by an earlier call can hide a missing one. I want every way an XMP edit can be refused checked the same way: the call fails, gives exactly its own reason and leaves the bytes untouched. The suite should read as one list of refusals, as the neighbouring tests now do.

Right now DirectoryThatDoesNotMatchThePicturesIsRefusedUnchanged builds an Ultra HDR file in attribute form. It writes a container XMP whose item length is ten bytes short of the first picture, moves that picture's sourceStart back ten bytes and expects rewriteContainerLengths to refuse with "the XMP container directory does not match the pictures of the file", leaving the packet unchanged. EditsThatCannotStandAreRefusedUnchanged is a separate test that covers two more refusals, the segment that would exceed 65535 bytes and the packet with a corrupted identifier, plus one success at exactly the limit. These three are the same kind of check written three different ways.

The weak spot is in the second test. One reason string is declared once and shared by every call. The identifier case first calls setXmpOrientationUpright, which fails, and then calls rewriteContainerLengths and checks the reason afterwards. If setXmpOrientationUpright happens to write the same message, the check probably passes even when rewriteContainerLengths writes nothing. Each refusal should start from an empty reason and its own copy of the input, so any leftover or missing message shows up.

So I'm folding all three refusals into a table inside EditsThatCannotStandAreRefusedUnchanged. Each case holds the input packet, the firstEnd, the moved pictures and the expected reason. The loop copies the packet, uses a fresh string, expects false, compares the reason exactly and compares the bytes with the input. The misplaced directory becomes the first row. Its recipe, made file and shifted picture list move up to the top of the test, and the comment above the test names all three ways an edit can fail. I considered keeping the directory test separate and only resetting the reason between calls. A table fits better because the neighbouring JFXX thumbnail tests are moving to the same shape, and adding a future refusal then costs only one row.

Some checks don't fit the table. setXmpOrientationUpright is a different function, so it keeps its own line against the wrong-identifier packet and checks only that it fails and leaves the bytes unchanged. It is not held to a message. The accepted edit at exactly 65535 bytes still expects success and a result of 65533 bytes. It now runs after the refusals, starting from a fresh copy of the full packet, so its order relative to them doesn't matter. The notXmp variable goes away, and wrongIdentifier is built directly from xmpOf("<x/>") with byte 28 overwritten.

Edge cases to keep intact: the oversized row must keep its 100000 length, so it still overflows, while the accepted call keeps 10000 so it lands exactly on the limit. The wrong-identifier row passes an empty picture list, so its refusal can only come from the identifier check, not from a directory mismatch. The misplaced row still pairs the packet's short length with the shifted sourceStart, so the item really does end ten bytes behind the picture.

Nothing outside the test file needs to change for this. The table pins down, for each refusal, a false return, the exact reason text and the untouched bytes, and it still checks the boundary case where an edit of exactly the maximum size is accepted.